The settings code treats view type, find style and the two pressure selectors as plain integers or bare unscoped constants such as `Fixed`, `FindStartOfName` and `GaugePressure`. Any integer can be assigned or compared to any of these fields without complaint. The pressure helper uses -1 to mean "no entry selected". I want each of these settings to have its own distinct type, and the "no entry" case to be explicit rather than a magic number.

Two things must not change. Settings files must still read and write the same integers. Out-of-range values from a file must still be kept exactly as read.

Today `TQXConfig::ViewType` and `FindStyle` are `int` fields set from unscoped enumerators like `AutoFormat`, `FixedThousands` and `FindAnywhere`. `TWindowState::PressureInType` and `PressureOutType` are ints too, read in `LoadConfig` with a literal 0 as the default. `PressureSelection(int)` returns the stored value if it equals `AbsolutePressure` or `GaugePressure`, and -1 otherwise. The preference table is built on a single `TIntegerPreference` whose field is `int TQXConfig::*`. Its `Clamp`, `Default`, `Min` and `Max` are all `int`.

This is why nothing stops a find style from being compared against a view type constant. It is also why the -1 sentinel leaks into callers that index combo boxes.

I'll give the three settings scoped enumerations over `int`. Callers then write `TViewType::Fixed`, `TFindStyle::StartOfName`, and `TPressureType::Absolute` or `TPressureType::Gauge`. Tests that construct `TPressureType{0}` and `TPressureType{1}`, and the default read now being `TPressureType::Absolute`, imply that Absolute stays 0 and Gauge stays 1, so files keep their meaning.

For the selection, `PressureSelection` will return `std::optional<TPressureType>`: the value itself for the two real entries, `std::nullopt` for anything else. A companion `StoredPressureType` goes the other way and stores a missing selection as -1. That -1 reads back as no selection, so a round trip is stable.

The alternative the code suggests is to keep `int` in the table and cast at each use. I'd rather make `TIntegerPreference` a template constrained by a concept: either `int` itself, or an integer-backed enum. The enum side probably comes from an `IntegerEnum` concept that the ini reader already understands, since `ReadInteger` must accept and return the enum type.

The `TPreference` variant then lists `TIntegerPreference<int>`, `<TViewType>` and `<TFindStyle>` explicitly. The visitors in `ReadPreferences` and `WritePreferences` become templated lambdas so one body serves all three. `Clamp` still uses `std::clamp`, which works because scoped enums of the same type compare with the built-in relational operators. `ViewTypePreference`, `PrecisionPreference` and `FindStylePreference` get explicit template arguments.

The edge cases are about values the file supplies. The table comment says out-of-range values are kept as read, and that stays true. A find style of 7 loads as `static_cast<TFindStyle>(7)`, and a pressure type of 5 loads as `TPressureType{5}`, untouched.

`PressureSelection` must reject every non-entry value. That includes negatives, values just past Gauge, and the most negative int, none of which should wrap or be treated as valid.

Elsewhere the fallout is mechanical. Every test and UI spot that used the old bare names has to switch to the scoped ones. Combo-box indices now need `static_cast<int>` on the enum, as in the invert and reset tests. Any window code still consuming the -1 form from `PressureSelection` needs a look, because it now gets an optional.

The tests should pin down four things. First, defaults and round trips compare as enum values. Second, both real pressure types pass through `PressureSelection` and `StoredPressureType` unchanged. Third, -1, 2, 5 and INT_MIN each give `std::nullopt`. Fourth, a missing selection stores as `TPressureType{-1}`. The existing wrong-form test keeps showing that unusual file values survive loading as read.